Installing a file set into the game folder can take a long time when the set holds many files, and the user sees nothing while it runs. Rolling back game files has the same problem. Both should show progress through the files so the user knows the work is moving and roughly how far along it is, instead of facing a silent wait.

Today ExecutePlan walks plan.steps one by one and handles each step's target folder, copy and failure bookkeeping. It reports nothing until it returns and InstallFileSet lists any files left behind. The total is already known before the loop starts, because it is steps.size(), so counting needs no extra pass. I want to reuse the same progress helper the roll-back is getting, built from the Prompter and a total. That means ExecutePlan has to take the Prompter, and its one caller in InstallFileSet passes along the one it already has. I report the index at the top of each iteration, before any early skip for a failed folder or an unsettled "after" step, so skipped steps still advance the count. A final update with steps.size() after the loop marks completion.

For the roll-back I first list the backup folders, because unlike the plan it has no count up front. I keep each folder's copies so the directory isn't listed twice, with the total starting from newFiles. What the helper does with the prompter, such as how often it draws or how it handles a zero total, still needs a look. A test should check that the reported counts rise from 0 to the total, including skipped steps, and that an empty plan still ends cleanly.